When the user logs out, windows that show the company's books (journal entry, change history, statements, import, journal lines) stay open with figures visible. Logging out should close them first, and if the user chooses to keep an unsaved entry, the logout should not happen. A journal entry window that is closed while a cell is still being edited must also shut down cleanly, without reaching its handlers after it is half destroyed.

The journal entry window has no destructor of its own. It connects the grid `sg`, the account picker `m_picker`, and the cell editor to itself through signals and event filters. On logout I plan to close every window marked as showing company data, so a journal entry window may now be destroyed while a cell editor holds uncommitted text. QWidget's destructor deletes the children after the TfrmJournalEntry part is already gone. Losing focus makes the editor commit, `cellEdited` fires, and the window's slots or `eventFilter` run on a partly destroyed object.

I don't want to block the commit itself. The grid should still emit it normally. Instead I give the window a destructor that disconnects `sg` and `m_picker` from `this` and removes the window as event filter from the grid and from `m_editor` when one is set. That way the commit can happen without reaching the window's handlers. Each of the data windows also gets marked in its constructor so the logout code can find it.

The test shows an active window and types into an account cell. It then sets editor text that differs from the cell and deletes the window. It checks that `cellEdited` fired exactly once and that nothing was logged. The sanitizer build catches any handler that still runs.